Loopback FTP transfers through the engine run at about half of curl's speed, because the default data blocks are tiny: one Ethernet frame per upload block and 2 KiB per download read. Each block costs a system call and an event-loop round. The defaults should move to larger blocks so that whole-file transfers match curl at lower CPU cost. The transfer tests must still pass and still mean what they say.

Today TCustomFtpCli starts with uploadBlock_ at ftptransfer::kUploadBlock (1514) and downloadBlock_ at kDownloadBlock (2048). SetDataBlockSizes falls back to those same constants when given 0 or less. I am adding a single 64 KiB kDataBlock in TransferFormat.h and making it both the member default and the fallback. The classic constants stay, with a comment on why they are no longer the default, because callers and tests may still want them. I am changing the defaults rather than making every caller request big blocks, since every caller benefits. The header comment should also say that 0 or less means the default.

Some tests lean on the small blocks. PassiveUploadSendsTheFileAfterTheConnection probably depends on the upload arriving in several pieces, so I pin the classic sizes there with SetDataBlockSizes(kUploadBlock, kDownloadBlock). ProgressAbortWithA226StillSucceeds writes 10000 bytes and aborts at 3000. With 64 KiB blocks the whole file would go out in one block before the abort can take effect. So I grow the file to 300000 bytes and abort at 100000, and the test still checks that the server received less than the full file.